Inside GNU screen, pressing Esc does not leave a form. While the program has mouse reporting on, screen holds a lone Esc until the next key arrives. The mouse should therefore stay off by default inside screen, so Esc works at once. A sysop who sets ZAZIZE_MOUSE=on should still get the mouse.

Today MouseWanted returns false when the command line forbids the mouse or ZAZIZE_MOUSE is "off". It returns true when ZAZIZE_MOUSE is "on". It also returns false on the Linux console. Otherwise it follows kmous or a modern terminal family. A screen session whose type names kmous, or whose TERM is the outer xterm's, turns click reporting on. Screen then buffers Esc. I mean to add a second exclusion next to the Linux console. I keep it below the "on" check so that the sysop's choice still comes first.

Telling whether we run inside screen is the hard part, and TERM alone cannot answer it. Screen sets STY. STY does not survive SSH, so a screen-family TERM counts as well, but not when TMUX is set, because screen-256color is tmux's default. If both STY and TMUX are set, I cannot tell which one is inner, so I lean toward screen. I pass the environment in as booleans to keep the check pure. I default the new parameter to false so existing callers keep working. The test should go through each of these cases and confirm that "on" still wins.